The horizontal and vertical merge commands each run the same sequence step by step: open the dialog, find the two chosen source windows, reject bad choices, hold the busy state, build the merged sound, open it in a new window placed between the sources, then close both sources. Today that sequence is split between the two commands and a half-built helper object that carries a validity flag. The two merges should share one path, so they cannot drift apart. Each command should state only how it merges the sound and where the result goes. Behaviour should stay the same.

Right now `MergeHExecute` and `MergeVExecute` each open their dialog, read the props, and build a `MergeSources`. The constructor looks up both windows with `WaveWindowOf` and sets `valid` from four checks: both windows found, the windows differ, `Frequency` is at least 1, and `BytesPSample` is 1 or 2. When the object is valid, it also records both windows' bounds. Each command then repeats the busy guard, the abort flag, the merge call and the null check. Each computes its own rectangle and calls `Finish`, which makes the document, closes both sources, releases the busy state and redraws. So `MergeSources` is a struct whose members may be meaningless, because it returns early from its constructor when invalid. The road through a merge is spread across three places, and only its ends are shared.

The two commands really differ in three ways: the dialog and props type, the fields that name the two waves (`First`/`Last` against `Left`/`Right`), and the merge call with its placement formula. I plan one function template in the anonymous namespace that owns the whole sequence. It is parameterised on the dialog type and takes the record to open the dialog from, two pointers-to-member for the wave fields, a merge callable and a placement callable. A pointer-to-member handles the differing field names without forcing the props types into a common base. Lambdas keep each command's special logic next to its name.

I considered keeping the struct and just moving more of the repeated code into it. That still leaves an object that can exist in an invalid state, and the dialog would still have to be handled outside it. I also considered virtual hooks on a base class, but that is heavier than two lambdas for two callers. A plain function with early returns removes the `valid` flag entirely.

Some details need care. `MergeSideBySide` takes non-const `Sound&`, because a mono source already at the target rate hands its buffer over. So the template must pass the sounds as mutable references, and the horizontal lambda can still accept `const Sound&`. The validation conditions must stay exactly as they are: no window, the same window twice, a rate below 1, or a sample size other than 1 or 2 all return quietly. A null merge result must also return before anything changes. The busy guard then goes out of scope, so no window is created and nothing closes. The bounds will now be read after the merge rather than before it. Nothing between those two points moves the windows, so the placement input is the same. Both formulas carry over unchanged: the half-gap `h` and the `+ 1` on the far edge. The look still comes from `WaveViewProps`, `VoldViewProps` and `ViewMode`. The comment about the confirmed choice not being kept stays with `MergeHExecute`, and it holds for both commands, since the dialog is always built from the stored record.

Nothing outside these functions should need to change, since `MergeSources` was private to this file. The header for `TWaveLook`, which is now named explicitly, probably needs a check to confirm it is visible here.

Tests should pin down the observable behaviour. A stereo wave split into its channels and merged back should keep its left and right samples, and its window should land at the expected geometry. Choosing the same wave twice, an empty wave or no choice should leave the window count unchanged. The sequential merge should also keep producing the chosen channel count and rate.